Reading an OBJ face with more than four corners splits it into a fan of triangles, and nothing records that these triangles belong together. The face comes back as loose triangles. Writing an object then emits every polygon on its own `f` line, so a file that is read and written again loses its n-gons. Faces with five or more corners should come through reading and writing whole. The UVW tag made on reading should also carry the name "UVW".

Today the reader counts polygons per face as one for three or four corners and n − 2 otherwise, and builds the fan around the first corner. The polygon object it fills has no n-gon table, and ResizeObject ignores ncnt. So the fan loses any tie to its face. Now that PolygonObject can hold an n-gon table, the reader can count faces of more than four corners and size the table through ResizeObject. It then records one outline per such face, over the fan it is about to build. The outline takes sides 0 and 1 of the first triangle, side 1 of each later triangle, and closing side 3 of the last. That makes exactly `corners` edges, and they run around the face in order. If the allocation or SetOutline fails, the object is freed and the read reports out of memory, the same as a failed UVW tag. I'll also give that tag the name "UVW" in the same step.

For writing, I'll emit one `f` per n-gon from its outline corners, at the position of its first polygon, and skip its polygons. A malformed table must not corrupt the output. An n-gon is left out, and its polygons written alone, if it has fewer than three edges, names a polygon that does not exist, or claims a polygon an earlier n-gon already holds.

The header comments for reading and writing need updating to match. Tests should read a pentagon and a hexagon and check the n-gon count and outline edges. A round trip should give back the same `f` lines. Degenerate and overlapping n-gons must fall back to writing plain polygons. Quads and triangles must still make no n-gons.